Watermark keywords today only work as immediate keyword runs. Each handler writes its change straight away. The watermark enable switch, the per-entry colour and the per-entry style can't be read out of a printer configuration or staged into one. An import or export of settings therefore skips them. Watermark settings should round-trip through a configuration the way the e-mail and redirection keys are meant to, so imported configurations keep their watermarks.

The watermark file currently has only the immediate handlers, such as HandleWatermarkStyle, which act on a Run. The keyword table is turning each row into a handler plus a stager and a reader over a PrinterConfig. Plain fields get generic templates like MARK. The enable flag, the colour and the style need hand-written pairs, and I'll place them in a second qarix namespace block, matching what the redirection keys do. Enable lives in config.settings.watermarkEnable. I'll read it as a decimal and stage it through ParseInt with a cast to uint32. The colour is the awkward one: the automatic value kWatermarkAutoColor should read back as the word "auto" rather than a composed colour, so that a re-import parses it the same way. Staging goes through ParseWatermarkColor with the entry's type, because parsing depends on it. Style and writethru are stored as two fields but composed into one text, so reading trims blanks from ComposeWatermarkStyle, and staging splits the parsed pair back into both fields.

For edge cases, the colour and style stagers reject an index outside 0 to kWatermarkCount and return false. The readers do no bounds check and rely on their callers, just as the redirection readers do. Colour and style values are passed through Bounded before parsing. A test should round-trip an auto colour, a concrete colour, a style with writethru set, and an out-of-range index.